Label items have no common way to take a single property change, such as position, size or lock state, from an editor or panel. Each item kind needs one entry point to set its properties, with sensible base handling so that text, grid, rectangle and barcode items can share it.

Today TLabelItem has no generic property setter. Callers would have to know each subclass's fields. The subclasses (TLabelText, TLabelGrid, TLabelRect, TLabelBar2D) are getting their own SetProperty that handles their specific properties and passes anything unknown to the base. So the base must handle the shared geometry and the lock flag. For Left and Top I go through Offset with the difference from FLeft and FTop, rather than writing the fields directly, so that any movement logic inside Offset still runs. Width and Height use SetWidth and SetHeight. IsLock sets FIsLock. Every other property is ignored quietly, because the default case is exactly where a subclass's unhandled properties end up.

TLabelText also needs to swap its box when the parity of CharFace flips, so I add SwapWidthAndHeight on the base. It reads both values before setting either one. Tests should check that setting Left or Top moves the item by exactly that offset, that width and height apply, and that a swap exchanges the two dimensions.